The emulator-based fuzz harness sources no longer match the formatting the project's formatter produces. Many lines run past the configured column width, some single-line function bodies are written on one line, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and format checks flag these files. Bring the image-machine source and its sibling harness files into the formatter's canonical layout, changing only whitespace and line breaks and leaving behaviour exactly as it is.

The file that loads a PE/COFF firmware image into Unicorn and runs it was written to a wider line length than the formatter now enforces. Hook registrations in the FUZZ_IMAGE constructor, the snprintf calls that build fault messages in OnInvalid, HandleImageStore, HandleLoadedImageStore and HandleArenaStore, the LinkBase computation in Load, the signatures of Call and WritePointer, and the comparisons in FirstDifference all run past the limit. OnStub and WritePointer also squeeze a one-statement body onto the signature line, which the current settings break onto separate lines.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool again on the next edit. Running the tool keeps the files idempotent under the format check. I am not touching the formatter configuration itself. The other harness files, the PEI platform harness, the register-op fuzzer and the PEI image glue, fall out of the same pass, so I am doing them together to keep every file consistent at once.

Nothing semantic should move. Each wrapped snprintf keeps its format string as one literal. The literal just starts on its own line or ends earlier, and the argument order is unchanged. The long "next:" argument in FirstDifference gets its own continuation line but stays the same expression. The DebugText message is split at a `+` operator, so the concatenation is identical. The one place the formatter splits a string literal itself is the FUZZ_CHECK message in the register-op fuzzer. Adjacent literals concatenate, so the printed text is unchanged, but I will read it once to confirm no space was lost at the break. The split falls after "(load " and before "address", so the space survives.

The include reordering in the PEI harness needs more care than whitespace. PeiImage.h and PeiPlatform.h move down and hw/PeiServicesPointer.h moves up to their sorted positions. If any of those headers quietly depended on something earlier in the old order, the build would break or, worse, pick up a different declaration. I expect they are self-contained, but it still needs a look, and compiling that translation unit settles it.

The conditional-expression layouts are another spot to check. Examples are the Location computation in the register-op fuzzer and LinkBase in Load. A reflow there only moves tokens to new lines. Precedence is unaffected because the parentheses are unchanged, and the formatter adds or removes no tokens there.

For verification, I build all the fuzz targets and confirm they compile without new warnings. Running the format check over the touched files should report nothing, and running the formatter a second time should produce no further edits, which shows the result is stable. A short fuzzing run against each harness, with its existing corpus if there is one, should behave the same as before. The fault strings in particular should read exactly as they did, since anything comparing or logging them depends on their text.